After a model is picked, I draw a line with the line tool. The line's release selects the new group and the create job stays active. The side panel's X, Y, Z sliders still show the earlier pick's place or something stale, not where the new line lies. The panel should show the selected line's own place, as it does in the Move job.

Right now UpdateJobSliders fills the panel for the Move job (case 0) from the workspace grid, and fills Repeat, Rot90 and Split in their own ways. The create job, job 3, gets no slider filling at all. So when a line's release selects its new group and the tool stays in job 3, nothing refreshes X, Y, Z for that group. In job 3 I will call MoveSliders, the same as Move does. I won't do that everywhere in the job, though. While m_pCursorGroup exists, a model follows the pointer and its hover already drives the sliders. The pen and text models (m_currentDefaultModel 9 and 10) keep their drawing plane in the sliders, so overwriting them would break that. Only with no cursor group and neither of those models does the panel take the Move ranges. The header comment on UpdateJobSliders needs to say this too.

A test should pick a box and check that the panel shows it. Then it should choose the line tool (model 8), which should leave the current job at 3, and drag a line on free floor. It should check that the line is selected, that the job is still 3, that the new group has cubes, that the panel shows that model, and that X is no longer the box's x0.